Library commands on the control endpoint ("crate", and "library" with reload=1) freeze the host's main thread while the library is read from disk. The deck UI and timers stall until the read finishes. These commands should answer once the read has landed, without blocking main. Separately, the number reader accepts a value written with two signs, such as "+-5". Such input should be refused.

Today `onControl` returns its JSON straight away, so a library command has to have its answer ready on return. The library chain gets that with a `wait` path that does `libraryQueue_->sync` from main. That is the stall. I want `onControl` to take an optional `later` callback and pass it into `libraryCommandAnswer`, which starts the read and replies through `later` when the first pass lands. In that case it returns a discarded JSON value as the sign that the reply comes later. So in the library branch I return early on `is_discarded()` as well as on "error", so the discarded value is never wrapped or changed. The file server's hook then replies only when the value isn't discarded. The default empty `later` keeps callers that have no reply channel working: they get the panes as they stand. `libraryCommandAnswer`'s signature and the chain's completion hook have to change to match.

In `readNumber`, the code strips a leading '+' and hands the rest to `from_chars`, which parses "+-5" as -5. I advance past the '+' and reject the input if a '-' follows. A lone "+" leaves an empty range, which `from_chars` should fail on, so it still returns nullopt. Tests should pin "+1" accepted, and "+-1" and "+" rejected. They should also check that a crate command with `later` gets exactly one reply, after the read has landed.